Values passed from JavaScript into the module and project files opened by users are read by two separate JSON readers, and the two behave differently. The reader for JavaScript values has no nesting limit. JSON.stringify writes a lone surrogate as an escape that this reader refuses, so such a value fails with "value cannot be read". Project files have a depth limit, but an oversized text is read anyway, and syntax errors come back in the library's own wording. I want one reading behaviour across both paths. It should match what JSON.parse accepts, stay linear in time, refuse deep nesting, and turn lone surrogates into U+FFFD. Project files larger than 16 MiB should be refused, and errors should say what is wrong and where.

In this file, fromJs calls the page-side __quorvelEncode helper to get stringified text and a list of numbers. It feeds the text to nlohmann's sax_parse through a local AppendingReader. That class exists because nlohmann's parser searches the ordered object for each key it adds, which makes a large object quadratic to read. AppendingReader appends each member instead, but it has no depth limit at all, and nesting is only bounded by whatever JSON.stringify will produce. The project-file path has its own reader: Json::parse with a callback that throws beyond kMaxDepth of 256. So the two readers differ in speed, in depth handling and in error text.

The surrogate problem comes from the writer. JSON.stringify escapes a lone surrogate as a \u escape, and nlohmann's parser probably refuses it, so an ordinary JavaScript string containing one makes fromJs fail. The project path probably has the same issue once text crosses the boundary. That path will now carry text through utf8Text, which runs __quorvelUtf8 before utf8Bytes.

I could add a depth counter to AppendingReader and leave the file path as it is. That would still leave two readers with different surrogate and error behaviour. Instead, fromJs will call the shared readJson from model/json_reader.hpp. JsonDepthError becomes an ArgumentError that prefixes "value " to the error's text, and JsonSyntaxError stays "value cannot be read". The AppendingReader class then goes away. appendNewMember may be unused once it is gone, and that still needs a look. takeNumbers still runs over the resulting document. I'll return the local document directly rather than moving it out of the reader.

Several other places have to change with it. The project-file code gets a readFileJson wrapper. It checks the size first, maps depth errors to ProjectFileError, and prefixes syntax errors with "the project file is not JSON: ". The header gains kMaxProjectFileBytes (16 MiB) and checkProjectFileSize, and its comment must describe the new errors. parseProjectFileJs should check the JavaScript string's length before converting it. Each UTF-16 unit is at least one UTF-8 byte, so an over-long text is refused without ever being copied into the module.

Tests for readJson should confirm that it accepts exactly what JSON.parse accepts. It must reject trailing commas, leading zeros, NaN, comments, non-JSON whitespace such as a no-break space or form feed, and embedded NULs after the value. It must accept a byte-order mark, and a repeated key keeps the last value. Numbers should behave as in JavaScript: overflow gives infinity, -0 keeps its sign, values round correctly, and integers too large for 64 bits become doubles. Lone surrogates, whether escaped or raw UTF-8, and invalid bytes must become U+FFFD, while a valid pair still combines. Error messages need to name the line and column. The depth limit and the 16 MiB limit each need a case just over the bound.